The tests for a cached file's failing fetch are split in two: one checks that with no connection the fetch fails at once and a connection error fails with it, and a separate one checks that a silent server fails the fetch at the time limit. Both end in the same -1001 failure, so they should become one test. The combined test should also show that a file which has already failed can be validated again and still times out correctly.

Today the no-connection test turns URL loading off, validates a file, and expects the delegate to record "fail" and then "fail -1001" with a URL error domain and an HTTP status of 0. The timeout test builds a fresh file, routes the script to a reply that arrives after 30 seconds, checks that the default timeoutInterval is 60, sets it to 2, and expects nothing before 1.9 seconds and a single "fail -1001" just after 2. The two tests reach the same end state by different routes, so I am folding the second into the first, reusing the same script and delegate, and renaming the test to mention the time limit. The same kind of merge is happening in the web app view controller tests, where the onhide ordering test and the two-second page lifetime test become one.

Reusing the script changes what the timeout half has to expect. The delegate's events already hold the two earlier failures, so at 1.9 seconds the check becomes that there are still exactly two events. After another 0.2 seconds a third "fail -1001" should appear. The check that timeoutInterval is still 60 now also confirms that the earlier failed fetch did not change it. The middle of the first half probably brings the connection back before the connection error fires. I need to check that the second validate really goes out to the routed server and does not fail early because loading is still off.